The media decoder is linked directly against FFmpeg, so the application fails to start, or crashes, when FFmpeg's shared libraries are absent. FFmpeg should instead be loaded at runtime. When it is missing, opening media should fail cleanly with a clear error message rather than bringing down the program.

Right now MediaDecoder calls av_log_set_level, av_packet_alloc and the other FFmpeg entry points directly through the extern "C" headers. That makes the libraries a hard link-time dependency. I want those calls to go through a runtime loader. Each file that uses FFmpeg would declare forwarders in the ffmedia namespace, which is what the forwarder macro from the new ffmpeg_library header provides. The existing call sites can then stay as they are instead of being rewritten as function-pointer calls. The catch is that every forwarder assumes the library is already loaded, so each public entry point has to check fflib::Load() first.

QuietLibraryLog now simply returns when loading fails. Open reports "FFmpeg's libraries could not be loaded" through its fail helper, and it does this before it touches the byte source or allocates any State. I still need to check the other translation units that call av_* or sws_*, because they probably need the same forwarders and guards. The build files also have to stop linking FFmpeg. A test should check that Open returns nullptr with that message when loading fails. It should also check that QuietLibraryLog does nothing in that case rather than crashing.